The desktop test helpers for driving the real program are too thin for the next tests. Sign-in always uses the same settings, so a test cannot point the program at the fake service through a relay or adjust anything else before launch. Each test that starts the program has to repeat the wait until its voice shortcut is grabbed and its token is read, and then press the shortcut by hand. There is also no easy way to ask how many notifications with a given title were shown. I want these common steps available to every desktop test, so new tests stay short and don't race the program's startup.

Today `signIn` writes a keyring entry and the program's own settings suite. It turns off the voice memo AI rewrite, marks onboarding completed, picks voice memo capture mode, flushes, and returns the voice shortcut. It takes nothing but the fake service. Starting the program and waiting for it is left to each test. Those tests get `accountRequests` and `awaitSignIn`, and `notificationHistory` hands back the raw dunst history JSON.

For extra settings I'll give `signIn` an optional `std::function<void(Settings&)>`, defaulting to empty, and call it after the fixed defaults but before `flush()`. That way a test can override any of them, such as the service root, and existing callers don't change. I choose a callback over a parameter per setting because I can't predict which settings tests will need. The header has to declare the default and include `<functional>`.

`launch` takes the account request count before `DesktopProbe::startProgram`, because reading the count afterwards could miss the request. It fails at once if the start fails. It then collects output into the caller's log until it contains "shortcut <caps> registered", and only after that waits on `awaitSignIn`. Registration matters because a key pressed before the grab would go to whichever client is in front. Both waits allow 20000 ms. Because the log is the caller's, the test can check the program's output later. Per the header, the program's output is merged into the caller's QProcess. `pressVoiceShortcut` is a thin wrapper around `xdotool key` with the shortcut's keys.

`notificationsTitled` parses the history with QJsonDocument. It walks the "data" array of groups and, for each entry, reads summary.data, counting exact matches. Malformed or empty JSON yields an empty array and therefore zero, not a crash. Because `notificationHistory` first closes every open notification, calling this also moves shown notifications into the history, which is what lets it count them. Tests built on these helpers should check that a launched program records on the pressed shortcut and that a given title's count goes up by exactly the expected amount.